The save tests are too slow. They read hundreds of files, and each path is first looked up in archives, which probes every folder above it. The tests only need plain files from the test folder. They should skip the archive look-up and restore normal behaviour afterwards, so the suite runs quickly without changing what it checks.

Right now SaveTest::SetUp resets game state and then points GameFolder at the disk path of the temporary folder's root, converted through platform::DiskPathToGamePath. Every file the tests read then goes through the archive look-up, and that look-up probes each folder above the path. Across hundreds of reads, especially the truncation test that reads a save once per byte, this adds up. I plan to switch archives off with layer::EnableArchiveFiles(0) at the start of SetUp and switch them back on in a new TearDown, so no other fixture inherits the setting. With archives off, I expect GameFolder can simply be ".". That assumes the folder scope makes the temporary root the working directory, which I still need to check.

SaveFileTest already has its own TearDown for the flush, rename and free-space overrides, so it must call SaveTest::TearDown() too. Otherwise archives stay off for later tests. Separately, the truncation test should stay quick, so I'll shrink the common-event variable stores to one entry each. I'll add an assertion that the slot's size is under 6000 bytes, so the save can't silently grow back.